The time the SNTP server and client serve is kept in a bare struct of two fields: an NTP-encoded edge time and a counter count. Every place that sets or reads it does the encoding and decoding by hand. That happens at connection start, after a PC clock step, on an accepted 1PPS edge, in the service claim, and in the tests. The "taken edge" bookkeeping in the receiver state is spread across loose fields too. Callers should instead set and read the served time as a whole, by what kind of event sets it, without touching the encoding.

Today App holds an `edgeReference` with `EdgeNtpTime` and `LastEdgeCount`. Three writers set it: the clock-step listener in the constructor, `MakeConnection`, and `PpsEdgeUpdate`. Each calls `NtpTimestampEncode` and assigns the count as a separate step, and `ServiceClaimNow` decodes it against `now`. In the receiver state, `PpsEdgeUpdate` also writes `EdgeTaken`, `TakenEdgeTime` and `TakenEdgeCount`, and sets `timing.TicksSinceEdgeTaken` to zero or to `kEdgeReferenceStale`. Nothing stops a caller from updating one half and not the other. The encoding detail also leaks into three translation units, each of which includes `time_arithmetic.h` only for this.

I am replacing the struct with `servedReference`, which has three setters named by source: `FromStep(count, target)`, `FromEdge(count, time)` and `FromPcClock(count, seconds)`. Readers use `Count()` and `Time()`. I am keeping separate named setters rather than one generic `Set` so that each call site still says why the reference moved, even where the bodies match. The receiver side gets a `takenEdge` with `Take` and `MakeStale`, and `EdgeReferenceFresh` becomes `TakenEdgeFresh`. `FollowIntervalWindow` now receives `st.takenEdge` instead of `st.timing`, so its signature has to change as well. The early return for a server step while a receiver is connected stays as it is.

Edge cases: `Time()` no longer takes `now`, so the new type has to resolve the NTP era itself. The simplest way is probably to hold the decoded seconds. The leap-second path must still mark the taken edge stale. Tests should check three things. `Time()` must equal the floored PC time right after connecting. `Count()` must match the counter on connect. A refused clock set must leave `Time()` unchanged. The existing simulation counts accepted edges by watching `Count()`, so it needs only a rename.